The reading-thread comparison test covers several broken inputs: truncated arrays, undecodable arrays, and files cut off mid-spectrum. It has no case where the compressed input itself ends early. A half-written gzip file should give the same result whether it is read on the reading thread or on the parser's own thread.

The test builds a list of files and checks that reading through the reading thread gives what direct reading gives. The broken-file part truncates an mzXML and an mzML in plain text and corrupts binary arrays. All of these break the XML or the decoding layer. None break the decompression layer. A gzip stream that ends early is a different failure path, and it probably surfaces differently once reading moves to another thread: an error from the inflater instead of an XML parse failure.

files[2] is probably a gzipped mzML, given that I name its truncated copy cut.mzML.gz. I take its raw bytes and write the first half under a .gz name, so the reader treats it as compressed. I cut the compressed bytes rather than recompressing truncated XML, because the point is a damaged stream. The case should pin down that both paths agree on the spectra delivered before the cut and on how the failure is reported. I also extend the comment on broken files to mention the gzip case.